A checked text file can only be read by loading the whole file into memory and unsealing it there. A large record, such as the cached-routes file, then has to be held whole at once. I want a streaming read that still checks the trailer and fails cleanly on a damaged, oversized or missing file.

Today `Read` calls `TextFile::ReadJoinedLines` to get the whole joined text into a string and then `Unseal` checks the trailer. That needs the full file in memory. So I'm declaring a piece-wise `ReadInPieces` on top of a piece reader in TextFile. Verifying before handing anything on would mean buffering the whole text again, which defeats the point. Instead the text goes to `consume` as it arrives, and the caller must drop it unless the result is true. The last `TrailerLength` bytes are always held back, because the trailer can be split across pieces.

Judging by the header comment, the digest covers the text a second time. I feed it by reading the file once more, up to the text length seen in the first pass. A file that changes between the two passes then fails the digest.

The call fails if:
- the file is missing,
- it is larger than `maxSize`,
- `consume` returns false,
- fewer than `TrailerLength` bytes are left for the trailer,
- the trailer does not parse.

The route cache's `Load` probably switches to this and keeps its map unchanged on failure. The test should check that the pieces equal what the whole-file reader gives, including a "\r\n" split between 64 KiB reads and a trailer split by line breaks. It should also check that a trailing lone "\r" fails, a `maxSize` one byte short fails, and a `consume` that returns false fails.